The ZAV score window cannot undo a mistaken edit. If the program crashes, every change not yet saved is lost. The title bar also does not show when the sheet has unsaved changes. Users entering results want Undo and Redo that name the step they reverse, such as "result of game 3". After a crash they want their unsaved work offered back at the next start. They also want the usual "*" in the title while changes are pending.

Right now `wxZAVFrame::SheetChanged()` takes no argument. It recomputes the display sheet, tells the document, and only refreshes the marks. Nothing records what changed, so there is nothing to label an Undo item with. The title is built inline in `ShowDocument` from the file name alone, so it cannot show the changed state. I'll give `SheetChanged` a step name, in two overloads: one takes a `zav::TextId`, which is translated with the window's language, and one takes a plain string for labels built at run time. Both go on to `document_.SheetChanged(step)`. They must now call `ShowDocument` instead of `ShowMarks`, because the title's "*" changes with each edit. Every caller, the tests included, has to pass a step.

I'll add an `UndoCommands` member beside the other command groups and have `ShowMarks` refresh its menu items. The title logic moves into a free `WindowTitle(fileName, changed)`, which tests can check directly: a "*" is prefixed only when changed, and the program name is used when there is no file. For recovery, `FrameContext` gains `recoveryFolder`, where empty means no recovery. Offered recoveries come before the start-up file, which opens only if none was restored. A clean close calls `Ended` so leftover recovery files go away. Tests should pin the title's "*", the undo labels, and that a restored sheet wins over the start-up file.